The chapter list and fact list dialogs each carry their own hand-written copy of "take the entry out of its slot and reinsert it where the user clicked." This should be one shared operation, so both dialogs reorder entries the same way and a fix to the logic lands in both.

Right now, in CChapterListDlg::OnListSelChange, reordering works on theBook.m_chapters directly. The code moves the element at m_sel into a local, erases that slot, then inserts the local at begin() + to. CFactListDlg::OnListSelChange does the same three steps on facts with target. Both carry the same comment about the entry ending up where the user clicked. Because `to` is applied after the erase, it indexes the shortened vector, which lines up with the ListBox calls that follow: DeleteString(m_sel), then InsertString(to, ...).

I want one helper in model/MoveEntry.h that takes a container, a source index and a destination index and does exactly erase-then-insert. I'm deliberately not using std::rotate: it reads neatly, but it's easy to get off by one, and keeping erase-then-insert keeps the destination meaning the same, so the list-box updates stay correct. Callers already return early on invalid selections, so the helper needs no extra checks. Tests should cover moving forward, moving backward, the first and last positions, and a move where source equals destination, checking both the final order and that move-only elements survive intact.